The favourite-query-file collection and the statement-batch collection each carry their own hand-written copy of the same keyed, 1-based list. The same goes for the filter conversion used by file dialogs. I want each piece of logic kept in one place, so the copies cannot drift apart and fixes apply everywhere.

Right now ColQueryFiles keeps a QList of shared_ptr plus a QMap keyed by string. It implements Add, Item by 1-based position and by key, Count, Remove by position and by key, and begin/end itself. colQueries repeats this almost line for line, down to the same bm::AppError codes 457, 9 and 5. Apart from the element type, the only difference is the source name passed in. I'll move that behaviour into one KeyedList template in common/KeyedList.h. It takes the source name in its constructor, so each error keeps naming the right collection. Each class then only builds its element and returns append(std::move(item), key). I'm not merging the two classes outright, because their Add signatures and element types differ.

I need to check a few things carry over. A duplicate key must still throw 457. Out-of-range positions must still throw 9, and a missing key 5. Removing by position must also drop the key entry. A test should pin down all of these for both collections.

The pipe-to-";;" dialogFilter is copied in the results writer and the document manager too. It also has a stray declaration in a header. I'll give it a single home, bm::dialogFilter, next to Prompt, and have the callers use that.